When a member enters a production value on the product form that the package cannot store exactly, saving is refused, but the message only cites a general 15-significant-digit limit. It should instead name the figure the value would actually become once saved, so the member sees what would change.

Today, pressing OP_Save on the product form with a figure the package cannot hold keeps MMMain_ in dsEdit and leaves the stored ProductionValue as it was. The message box explains this with an abstract rule: at most 15 significant digits are saved precisely. That is accurate, but the member has to work out which digits would be lost. Showing the value the save would produce makes the cause plain without any arithmetic. So the refusal text should state what the figure turns into after saving, and the test should expect that text, in this case "保存后会变成1000000000000000".

The refusal itself stays as it is. The form still stays in edit, nothing is stored, and OP_Undo still follows. Only the wording changes.

The code that builds the message probably has to produce the rounded value in the same form the package would store it, with full digits and no exponent notation, so the text matches the expectation exactly.

The test should check four things:
- the box carries the concrete resulting value;
- a box was raised at all;
- the stored value is unchanged and the form stays in edit.

I'll keep printing the joined texts on failure so a wording mismatch is easy to read.